The mapping-report benchmark for the 100 x 100, week-long study has two problems. Its header comment does not say that the report is generated in the memory backend's window, and it gives no heap budget to judge the peak against. The chart benchmark's call count on the null printer also carries over from one iteration to the next. The comment should state the setup and the 64 MiB target, and each iteration's count should stand alone.

In mappingReportChart100x100Week, each pass of the benchmark loop records the live heap, resets the peak, and builds a ScaledDrawingContext on the shared printer. The printer has a calls counter, and nothing resets it between iterations. So any count read after the loop, or per iteration, is the sum over every run so far rather than the cost of one chart. I will set printer.calls to 0 at the top of each iteration, next to where the heap baseline is taken. That way the draw-call count and the heap peak describe the same single pass. Resetting it once before the loop would not help, because the benchmark framework decides how many iterations to run.

The file's header comment also needs to be more precise. It should say the report is generated in the memory backend's window and printed on a null printer. It should state 64 MiB as the bound the peak above the loaded study is measured against. It should also make clear that the batch tool's --mapping-report over the same study is where the Qt PDF writing cost is measured. Where the 64 MiB bound is actually enforced or reported probably still needs a look.